PairReader's reading call fills a caller-supplied LinePair and returns a bool. Callers must keep a pair variable alive across the loop, and the reader has to reset leftover fields by hand each time. Reading should hand back each pair, or nothing at the end.

Today PairReader::Next(LinePair&) writes into whatever pair the caller passes. That is why it clears secondLine and secondLineNumber explicitly, so a one-line tail does not keep the previous pair's second line. Most callers loop with a pair variable declared in the for header. NextPictureAfter goes further and relies on the out-parameter keeping the last value read after the loop stops. I want Next() to build a fresh LinePair and return it in a std::optional, with nullopt at the end. A default-constructed pair then takes care of the reset, so the manual clearing goes away. Each call site becomes a while loop that binds the optional and takes a const reference to the pair.

NextPictureAfter needs more care. It should return the first non-dropped pair, or a default LinePair when it runs out. I need to check that a default pair counts as dropped, as its comment promises. WeighFollowing's end-of-file branch becomes a test on the empty optional. In the tests, the pair-listing loop and the first-line-drop check switch to the optional form. They should still pin down the line numbers, captions, second lines and the dropped flag, including a trailing single line whose secondLineNumber stays 0.